The statement input window lets reported data be changed. A project may be reported after its papers were opened, in another window or another program. The window still trusts the buttons it enabled earlier, so editing, pasting, row commands and saving can go on writing to papers that are now locked. Opening a new node also keeps the last changed cell from the previous workbook, so the rounding of that cell can be applied to the wrong sheet or workbook. Reported papers must refuse every change, and every opened node must start with clean, correct command states.

Today UnitTreeDblClick computes the command states inline once the workbook loads. It calls commandStatesFor with the batch status and enables unreport, edit, report, print, export, text and verify from the result. Compare and get-data are also set when the traits allow them. Nothing in that code disables save, insert row, batch add row or remove row. The commands assume the status is still the one read at open time. Cell1SelChanged rounds iSelCol/iSelRow on whatever sheet is current, and nothing clears those coordinates when a new node is loaded. A stale cell from the previous project can therefore be rounded in the new one.

I will move the command setup into its own setLockedCommands. Besides the status-driven buttons, it explicitly disables cmdSave, cmdInsertRow, cmdBatchAddRow and cmdRemoveRow. It reads the status through statementServices(), as the other handlers do. I need this as a separate function because the check for reported papers must reuse it. When a command finds the project reported mid-edit, it should lock the cells, hide the drop bin, and return the toolbar to exactly the locked state that opening would give. A single function keeps those two paths from drifting apart. I re-read the status whenever a command would change the papers, rather than trusting the button state, because the buttons may be stale. In UnitTreeDblClick I call forgetChangedCell before loading, alongside recording the sheet in Cell1ChangeCell, so rounding targets the sheet where the change happened.

Tests should cover typing into table 8 and checking that rounding and totals stay correct. After a project is opened, then reported behind the window's back, edit, save and row commands should be refused with the reported warning and the papers left unchanged. Reopening another node must not round a cell carried over from before.